Cloning with Space over a flat view adds copies and moves the selection, but the history does not record it. Ctrl+Z cannot take the copies back, and a clone made after an undo does not drop the undone steps. Cloning should be one undo step, named "Клонирование", that marks the map as modified. Undo should remove the copies and return the brush and box to where they were; redo should clone again. A second problem: when the face window lists a brush's faces and a vertex-tool corner edit rebuilds that brush, the listed faces must become the new faces. Otherwise Delete later reads faces that no longer exist.

Today the document-level test for cloning in a flat view states plainly that "cloning is not recorded": the undo list stays empty after the copies appear. Nothing in the history marks the map either. From the main window, a Space clone right after a box move cannot be undone on its own. The user has to undo the move, and the copies stay behind. I am making cloning one grouped history step named "Клонирование". The selection-commands test is being changed to check that every action in the undo list shares one group id, and that Undo and Redo restore the objects, the entity and the box gizmo. This UI test file needs tests that drive the same behaviour through real keys.

For the first test, I draw a brush, select it, and move it with the centre handle by one grid step along x. I then hover over the top view and press Space. I expect two brushes. The original is now at mins (32, 16) in x and y, and the copy stays at x 16, where the brush was. The history grows by exactly one entry, LastStep reads "Клонирование", and the caption carries the "*" mark. Ctrl+Z leaves one brush, and the saved map matches the map saved after the move. So the undo restores the move's result, not the state before it. Ctrl+Y gives back the cloned map and the undone count reads "0 отм.". I also walk the whole history down with miUndo to the starting map and back up with miRedo. That checks the move and the clone still stack correctly. Finally, a clone made right after one undo must drop the undone step, so the undone count goes from "1 отм." back to "0 отм.".

The second problem comes from how the face texture window lists faces. It puts single faces into m_Selection. A vertex-tool corner edit, confirmed with Enter, rebuilds the brush's faces. The selection then still points at the old, freed faces, and Delete touches them. The replacing edits already handle this with ReselectReplacedFaces. That function gives each listed face's slot to the new face at the same index, or drops it when the brush has fewer faces. It currently sits in an anonymous namespace, so the vertex tool's rebuild cannot reach it. I am exposing it as QTE_ReselectReplacedFaces rather than writing a second copy. Clearing faces from the selection instead would empty the list the face window shows, and the user did not ask for that.

The face test needs a TQteTextureApplication parented to the main window. I open it with btTextureTool and close it, then give the main window back its active state, because the window manager would do that outside tests. Six faces should stay selected. A Ctrl+click on the brush adds it as the seventh entry. Then I drag a corner with SlowDrag in the vertex tool and press Enter. The map must differ from before, and the history must grow by one. Every selected object that classifies as SO_MAP_FACE must be found among the brush's current m_Faces; std::find is the reason for the algorithm include. After that, Delete removes the brush. Undo restores the edited map, a second undo restores the starting map, and redo returns the edited one.

Edge cases to keep in mind: the selection mixes faces and a brush, so only face entries should be checked. The Ctrl+click has to land after the face window closes, or the keys go elsewhere.

Alongside this, the shared fixture gains Done, Undone, Entries and a RunScript that takes the editor. Other test files can then use them, which removes duplicates from the replacing-edits tests.